On the CRT path, the phosphor persistence afterglow never fully goes away. When a bright picture is followed by black frames, a faint trail stays on screen indefinitely. At the default tuning, a 1/255 trail remains. At a persistence of 0.9, up to 4/255 remains. Any persistence below full should let the afterglow decay to black within a reasonable number of frames. Full persistence (1.0) should still keep the picture. This matters because stuck ghost images are visible on dark rooms, and they make the persistence setting behave differently from what its tuning promises.

The composite frames alternate, and each new frame mixes in last frame's picture scaled by the persistence (settings.pers, tinted by persColor). Those composite targets hold only 8 bits per channel. When a faint afterglow level is multiplied by a factor below one and rounded back to 8 bits, the result can round up to the same level it started at. The trail then becomes a fixed point and never reaches zero. That is how a 1/255 remainder survives at the default tuning, and up to 4/255 at 0.9.

Moving the composite frames to a higher-precision format would also fix this, but it costs memory and bandwidth for what is only a quantisation artefact. I would rather guarantee that the afterglow loses at least one level per frame whenever the scale is below one. Full persistence has to stay exact, so the guaranteed decrement must not apply when the factor is 1.0; otherwise a held picture would drain away. persColor can scale channels differently (the default has 0.0 in the alpha channel), so the rule must work per channel. A channel whose factor is already 0 simply goes to black.

The test should pin down all three regimes with the LUT blend off and the player sprite hidden, so that only the clear colour is measured. Each case draws one white frame and then a number of black frames. With the default tuning (0.7 with its tint), the sampled pixel should be exactly 0 after 30 black frames. At 0.9 it should be exactly 0 after 90. At 1.0 it should still be white after 8, within one level, because the signal pass only reproduces 255 to within a level. The sample is read from whichever composite frame was written last, which the test picks using compositeFrameFlag. The file's header comment also needs a note that the persistence afterglow fades out.